When a run is resumed, reopening the hierarchy manifest sizes its read buffer from a byte count that comes from the run journal. If that count is corrupt or larger than the file, the reader allocates a huge buffer and may fail. The read should never ask for more than the manifest actually holds.

Today `HierarchyManifest::reopen` opens the manifest, does `kept.resize(keep)`, reads `keep` bytes, and then shrinks to `gcount()`. The shrink deals with a file that turns out shorter than `keep`, but by then the full allocation has already happened. `keep` comes in from the caller, and probably from a journal line. One stray number, for example a value near 3000000000 or the maximum uint64, turns into a multi-gigabyte resize, a `bad_alloc` or a `length_error`. The journal reader is getting checks that compare each recorded size with the real file. That guards this path, but reopen should not depend on every caller having done that check.

My plan is to clamp `keep` to `std::filesystem::file_size(path, ec)` before the resize, using the non-throwing overload. If the stat fails while the stream still opened, I treat the size as zero rather than trust `keep`. That needs `<algorithm>` for `std::min`. A test should reopen with a `keep` far larger than the file and check that it succeeds and keeps exactly the file's contents.